An RGB file that embeds a gray or CMYK ICC profile can make decoding fail, because the profile cannot describe RGB pixels. Such a profile should be ignored, as if none were embedded. Tests also need a way to build these gray-profiled JPEG and TIFF files.

The JPEG, TIFF and codec loaders each pass an embedded ICC profile on as long as one is present. A gray profile attached to RGB data then reaches colour conversion and breaks it. The loaders now check whether the profile fits RGB pixels and fall back as they do for a missing one: sRGB for JPEG and TIFF, and the EXIF colour space for the codec path. To test this, I need a small test helper next to WideGamutProfile and SRGBProfile in this shared image test header. It builds a gray profile and returns its bytes.

I build it with lcms. I use cmsBuildGamma with 2.2, create a gray profile on the D50 white point, free the tone curve, and save through SaveProfile the way the other helpers do. The freeing seems sound because lcms probably copies the curve into the profile, but that is worth a check. The decode test embeds these bytes in a JPEG and a TIFF. The decode should succeed, and the raw output should keep the full source size: 400 by 300 for the JPEG and 300 by 250 for the TIFF.